When the server stops reading from the connection, quitting the program can hang forever. After the main loop ends, shutdown waits on the speaker, whose send is stuck. Quitting should always finish. Lines that closing windows send at exit should still get a short, bounded chance to go out first.

Today, after exec() returns, Run calls kit::ShutDownGui and then quits the speaker with speaker->Quit() followed by Disconnect(). After that it stops the MessageRepeater and waits in kit::JoinAllThreads. If the speaker's thread is blocked in a send to a server that no longer reads, that join can wait without end. The disconnect only comes after the quit, so nothing frees the stuck send. I want exit to give the lines from closing windows, such as observe-off or abort, a short grace to leave. After that the connection must go, which releases the blocked send. The speaker gains a Shutdown(grace) that posts a close request on its own thread and waits up to the grace for it. Run calls that with a two-second constant in place of Quit plus Disconnect. I keep the rest of the order unchanged.

Edge cases: the close request may not be postable if the looper is already gone. Shutdown still needs to disconnect in that case, and I should confirm this. A test should connect to a fake server, then queue a line far too big for the socket buffers so the send cannot finish. It then quits the app and asserts the program ends, with a watchdog that fails the test instead of letting it hang.